When the settings store writes over or removes a settings file that was only partly read, it keeps a damaged copy and pops up a message box by itself. This can even happen from the store's destructor. The store should not talk to the user itself. The settings layer should tell the user where each kept copy is, and only for copies that really exist.

Today IniSettingsStore::KeepDamagedCopy is static and calls services().dialogs->MessageBox with DamagedSettingsKept as soon as it makes a copy. The destructor calls Sync(), so a store that goes away unsynced can write over a partly read file and show a dialog at teardown, from inside a platform class. The fix is for the store to record each kept copy with its path and copyPath and hand the list out once through a take-style call on ISettingsStore. It should not get a dialogs hook injected. KeepDamagedCopy stops being static so it can append to a member. The destructor syncs only files whose state is not PartlyRead, so no copy is made that nobody will hear about. The in-memory test store needs the same method.

In this settings file I add TellKeptCopies. It drains Store().TakeKeptCopies() and shows one Ok message per copy, with the original path and the copy path filled in. Which callers should run it after Sync or DeleteApplication still needs a look. Tests should pin down several things. The store's fake dialogs stay silent. A kept copy is returned once and a second take is empty. The copy path is ".damaged.1" when ".damaged" already exists. A destructor without a sync leaves a partly read file byte-for-byte intact, with no copy beside it.